The scripted dialogs used in tests act unlike real modal dialogs. A message box, input box or print dialog is recorded and returns at once, so nothing in the event loop runs while it is "open". Tests cannot check what the program does while a dialog is up, such as a print that finishes in the background or a browser window that opens from the portal page. I want a test to be able to keep a scripted dialog open until a condition it chooses is met. A wrong condition must not hang the suite, and the test must be able to see that case. Each recorded box should also carry its position in order, so tests can tell boxes apart.

Today messageBox, inputBox and choosePrinter each fill in a Box, append it to boxes, call whileOpen if it is set, and then return; messageBox and inputBox return the queued result, and choosePrinter returns according to printToFile. All of this is synchronous. A real modal dialog runs a nested event loop, and the code around the portal browser relies on that. The printFinished handler shows a message box from inside an asynchronous callback, and the startup code now has the browser prepare its own new windows so popups get the same print hook. To cover these paths, a test needs timers and signals to keep firing while a box is open.

I will move the shared part into one open(Box&) helper. It numbers the box from one, counting boxes already recorded, and sets the number before appending so the stored copy carries it. It appends the box and still calls whileOpen. Then, only if closeWhen is set, it runs a QEventLoop that quits on a 5 ms repeating tick and on a single-shot timeout of holdTimeoutMs. After each wake-up it checks closeWhen(box) again. If the timeout has fired first, it increments timedOut and returns. Without closeWhen the behaviour stays as before. I prefer a local loop with a bounded wait to blocking on a signal. The condition can depend on anything, and a bound is the only way to keep a bad script from stalling the run. The header needs the new members: number on Box, closeWhen, holdTimeoutMs and timedOut.

Tests should pin down three things. First, a box stays open until a timer-driven condition becomes true, and events are delivered meanwhile. Second, a condition that never holds returns after the timeout with timedOut raised. Third, boxes are numbered in order.